A UTF-16LE profile file that has an unpaired surrogate loses it when the program reads the file and saves it again. The decoder turns it into U+FFFD, and the save writes the replacement. Text the program did not write should survive a read and a write byte for byte.

Right now WideFromUtf16Le joins valid surrogate pairs. It maps any lone unit in D800–DFFF to kReplacement and drops an odd trailing byte. That is fine for general decoding. When the profile reader decodes a file that begins with FF FE, though, the next save silently rewrites the foreign lone surrogates. I don't want to change the existing function's contract, because other callers probably depend on it giving back clean text. So I'll add a second decoder that leaves a lone surrogate as a wchar_t of its own value. I'll also add a matching writer that emits that unit as is, since the current UTF-16 writer would likely not keep it.

Both decoders share the same loop, so I'll put it in one internal DecodeUtf16Le that takes a flag. The writer sends runs with no lone surrogate through AppendUtf16Le and writes each lone one with WriteUtf16LeUnit. DecodeFileText switches to the keeping variant for the BOM case. The save path still needs a look, to make sure it uses the new writer. Tests should cover these cases: a lone high surrogate at the end, a lone low surrogate in the middle, a valid pair still joining, an odd trailing byte, and a full read and save giving back identical bytes.